The Adjust Level dialog runs its own once-a-second live reading loop. That loop stops its timer while a reading pumps events, skips the reading when another procedure of the window is talking to the meter, and holds the shared busy state during a reading. The monitor behind it also carries its own reconnect check and its own retry prompt for failed reads. Other live-reading windows need the same behaviour, and copies of it tend to drift apart. The wanted outcome is that this dialog uses the same live-reading behaviour as those windows, with no visible change for the user.

Today AdjustLevelDialog derives from QDialog and owns m_timer and m_busy itself. Its tick slot stops the timer, restarts it and returns early if m_busy.isBusy(), otherwise takes a BusyState::Hold and calls m_display->tick(). If the reading fails it leaves the timer stopped. On success it calls showValues and starts the timer again. start() turns the timer on only when m_display->timerRunning(). None of this is specific to levels, so I want to lift it into a shared base, LiveDisplayDialog. It takes the BusyState and the parent and owns the timer, which I reach through timer(). The dialog then only supplies readOnce(), which returns m_display->tick().

The base has to keep the exact sequence: stop, skip when busy, hold busy, read, and restart only on success. It also has to refresh the display after a good reading. Right now that refresh is showValues, so the base probably calls a virtual hook that this dialog implements with showValues. I need to confirm that hook and its name in the header. The timer interval of 1000 and the tick connection move into the base, so I drop them from the constructor here. The header also has to lose m_timer, m_busy and the tick slot.

On the monitor side, LiveLevelMonitor::tick hands the attach check and the retry prompt to readLive. The band reading itself goes to readLiveBandLevel, fed with the band from bandOfFrequencyIndex. The dialog never sees that part. For tests, I want to pin down four things. A busy state skips the reading but keeps the timer running. A failed reading leaves it stopped. A good reading refreshes the labels and restarts the timer. The timer does not start when timerRunning() is false.